The simulated server forgets admin settings changed from the console once it stops. A real server writes its live settings to AdminSettings.con on a clean shutdown, and at the next start that file wins over ServerAutoexec.con. The sim should do the same, so that tests can check that the manager handles a settings file the server leaves behind.

Today SimServer::ReadSettingsFolder runs ServerAutoexec.con, then MapList.con and BanList.con. SimServer::Run removes the pid file on exit, but nothing records the live settings. To fix this, I write each entry of settings_.all() as "key value" lines, using ValueText, into AdminSettings.con once the poll loop ends. That file goes in the settings folder, found through FindPathNoCase so that its casing matches. In ReadSettingsFolder I run it right after the autoexec so it overrides it. If the write fails I print a message rather than abort the shutdown. The method also needs a declaration in the header.

The console quit test is the natural place to pin this down. I send "admin.votingTime 45" before quit, check that the pid file is gone, and check that AdminSettings.con holds that line. Then I start a second SimProcess in the same folder, log in, and expect the query to return 45. Since both runs share the folder, SimProcess::Start must delete the old sim.out first. Otherwise the second start could read the first run's output. The pid check needs FileExists, hence the platform/files.h include.